When a dictionary file that cannot be loaded is chosen in the options dialog, its name is still kept as the dictionary setting, while the old dictionary's text stays in use. The setting and the dictionary in use then disagree. A failed name should be refused: the working dictionary keeps its name and its text, and the status line says why.

Today, after the options round trip, `FDictFile` takes whatever name is in `edDictionary`, even when loading fails. The text stays as it was and only `lStatus` reports "Unable to load". The name is probably assigned before the load, without checking the outcome, so a missing or wrong path ends up saved. I want the name to be committed only when `LoadDict` reports success. `LoadDict` should return whether it succeeded, and every caller should keep the previous `FDictFile` on failure. That covers the options dialog, the dictionary window's change command and its caption, and startup. The alternative is to roll back the name after the failure, but that leaves a window where the two disagree.

The loader is also getting stricter. Content with no line break, or with no dictionary entry, is refused with a reason. So the fixtures in this test, which are one-line files like "A a [a1] /first/", need a header line followed by an entry, or the valid case would fail too. The test should pin down three things. Keeping the first valid name does not reload, so the "sentinel" text stays in use. Switching to the second valid name reloads the text. The unloadable upper-case variant leaves `FDictFile` equal to the previous name and the "/second/" text in place, and `lStatus` starts with "Unable to load ".